The test for send-service hosts that never read or that pause only checks how those hosts affect the other hosts. It never checks what happens afterwards to the send client itself. We want the test to also show that, once those hosts are done, a plain send client is served right away: its line reaches a reading host and it exits with success.

Today SendServiceHostsThatNeverReadOrPauseCostTheOthersNothing stops after checking that the other hosts read again after the pause. Nothing shows that the client side recovers. A bug where Pelbrix keeps stalling on a dead or paused host would still pass. So at the end of the test I start a fresh Host on ports_[5] in Manner::kReads. Then I spawn Pelbrix with "/m=after the hosts" under the same ZARIX_ROOT, TZ=UTC and LANG=C. I expect AwaitExit to return 0 within 30s.

Exit status alone doesn't prove delivery. I also use WaitUntil, within 5s and polling every 20ms, to check that the last connection's last line is exactly "after the hosts". That guards against the line landing on an old connection. The check calls c.back(), which is only valid if the new host has at least one connection by then. That probably holds once the client has exited successfully, but it is worth confirming. I don't assert a timing bound, which could make the test flaky. I print the elapsed milliseconds instead so slowdowns stay visible.